When an order is saved together with inspections taken from the pending-inspection queue, a queue record can vanish before the save. This happens when an older backup is restored or another desk takes the same inspection. The save then fails with the generic "删除检货临时库…失败" refusal. The order page stays linked to the vanished inspection, so every retry fails the same way. The save should recognise this case and report which inspection is gone. The page can then drop that link and let the next save go through.

Today takeInspection stamps the inspection's 检货及仓库 rows with the order number. It then opens kPending, moves to taken.position, checks that the record there still carries the same 检货号, and deletes it. All of that is folded into one boolean. If the position is gone, or the record there belongs to another inspection, the result looks exactly like an open or delete failure. storeOrder then returns Refused with the generic reason, and the caller cannot tell a lasting, stale link from a passing database error.

I want takeInspection to report the two failures separately. I'll add an out flag, gone. It is set only when the table opened but gotoPosition failed or the 检货号 no longer matched. Open failures and remove failures stay plain refusals, so gone is not claimed when the table simply couldn't be read. I also reset gone to false at the start, because takeInspection can return early on the 检货及仓库 part, before the queue step.

In storeOrder, a gone inspection produces a new outcome, InspectionGone, and the result carries that TakenInspection in goneInspection. That lets the page forget it by position and name its 检货号. The enum, the result struct, the header comment and the page's switch all need updating. The transaction still has to roll back through fail, so nothing is stored.

A test should cover three cases. When the queue record has been deleted or replaced, the save returns InspectionGone with the right inspection and leaves no order row. A second save without that link then succeeds. A genuine delete failure still reports Refused.